A connection whose notice timed out only counts as answering again once it replies to one particular later notice, which stays pending. A late reply to the timed-out notice, or to any skipped notice, is ignored. Any reply from the peer should restore awaited delivery.

Right now, after a timeout, markUnanswering stores 0 for the channel. keepAsProbe then keeps the first unawaited notice pending as a probe and abandons the rest. unanswering only clears the state when takeReply returns the probe's outcome: its reply, or RPC_E_DISCONNECTED once the channel closed. Channel::route drops replies that have no pending entry, so a late answer to the timed-out call or to an abandoned notice is lost. A client that recovers but never answers the probe stays unawaited, and the probe occupies a pending slot.

I will have Channel count every reply it reads in route, before the pending lookup, and expose that count as repliesReceived. markUnanswering records the count with insert_or_assign, so a fresh timeout resets the baseline. unanswering clears the state when the count has moved or the channel is closed. With that, the probe logic goes away and every unawaited call is abandoned. Tests should check that a late reply to the timed-out notice, or to an abandoned notice, restores waiting, and that a silent peer leaves no pending calls.